When a matrix is shown in decimal mode, every fraction cell is turned into decimal text through the general engine's division. That division goes through the text of the numerator and the denominator, and it does so for every cell. Large or long-celled matrices are therefore slow to display. The shown text has to stay exactly what the engine's division gives at the current precision, including rounding, trimmed exact endings, signs and precision 0.

Today decimalText builds a MatrixEngine and calls real_division on value::text of the numerator and of the denominator. That is a full round trip through decimal strings for each cell of a shown matrix. I want to do the division on the limbs instead. I shift the numerator's magnitude by p + 1 decimals and divmod it by the denominator. Then I split off the last digit and round half up on it, unless the division is exact. I write the digits padded to p + 1 and put the point p places from the end. When the quotient ends exactly, I trim trailing zeros, and withoutSignOfZero still cleans a negative result that rounds to zero. I keep the engine's own road for a zero numerator, for a denominator of 1 and for a precision that engine::precisionDecimals rejects, so there is no need to copy its behaviour there. With that header included, endsWithinPrecision probably also has to leave the anonymous namespace. shownCell should test for the fraction bar through hasFractionBar rather than its own find_first_of.

The risk is quietly drifting away from real_division, so the test should compare shownCell against BigNumber::real_division directly, across precisions 0, 1, 2, 8, 9 and 25. The cases that matter are rounding that carries into the integer part (99999999999/100000000000), quotients that end within the precision or just past it (1/8, 1/512, 999999995/1000000000), negative values that round to zero, 7/2 at precision 0, and a few hundred random signed parts of up to 40 digits.